TOracleQuery cannot work with LOBs today. A CLOB, BLOB or BFILE variable can be declared, but giving it an object through SetComplexVariable always fails with "Assign TLOBLocator instance to variable …". A select list with a LOB column is refused outright. Users need both. A LOB variable should take a TLOBLocator of the query's session, so a statement can fill it ("returning … into") or take its value. LOB columns should fetch, with Field giving the current row's value. A CLOB comes back as text, other LOBs as bytes, and an empty LOB as null. A LOB column should also give access to a locator through LOBField.

Right now SetComplexVariable handles cursor variables and throws for everything else. For objects and references that still fits, because those classes are not in the library yet. For LOBs it is wrong once there is a TLOBLocator to bind. So the default branch of the switch, which is where the LOB kinds land, should compute an id through a LobVariableId helper rather than throw. That helper checks that the object is a locator of this session. The comment above the switch should then mention only object and reference classes. In BindVariables, LOB types currently fall through to the "is a complex variable" exception. They need their own branch, BindLobVariable, placed just after the cursor branch and testing Oracle::IsLobType. I will put that small inline predicate in the Oracle header so the query code does not repeat the three type constants.

On the fetch side, DescribeFields sends otCLOB, otBLOB and otBFile down the same path as cursors, objects and references, and that path refuses the column. Instead I will give LOB columns their DBType and a size of 0, and let AllocateRows run as usual. Afterwards PrepareLobColumn gives the field one descriptor per row plus a locator object. Field currently handles LONG specially and converts everything else as a plain buffer. That cannot work for a descriptor, so LOB types go to LobValue before the length and conversion code runs.

I considered reading the whole LOB into the row buffer at fetch time, like LONG. I rejected it because it costs a full read per row even when the caller only wants the locator. Keeping one descriptor per row and pointing a single locator at the current row is cheaper. It also gives LOBField a stable object that the query owns until the next describe or close. That means the current row has to be re-established on every move. SetupCurrentRow therefore runs at the end of InternalExecute when rows came back, and in Next when eof_ is not set, so the locator is pointed at the new row and rewound.

There is also the case where a LOB variable was bound but the statement returned null into it. After ExecuteArray finishes its loop, ReconcileLobVariables should make the locator null before FireAfterQuery. Tests should cover these cases. Binding a locator from another session, or a non-locator, must be refused. A "returning into" that yields null must leave the locator null. Fetching several rows must show each row's LOB value, and LOBField must follow Next. A CLOB must read as text, a BLOB as bytes, and an empty LOB as null. Selecting an object or reference column must still be refused.